The test sources are not formatted the way the rest of the project is. The assembler test, like the other test files, opens anonymous namespaces with the brace on its own line. It aligns continuation arguments under the opening parenthesis and lines up list initializers in columns. The code around it uses attached namespace braces and a plain fixed indent for wrapped arguments. The tests should follow the project's formatting rules so that running the formatter over the tree leaves them unchanged. Style-only noise should stop showing up in later functional reviews.

Right now the assembler test opens its anonymous namespace with the brace on the next line. Its wrapped calls, such as the second argument of QVERIFY2 in lateTailOfEarlierAnswerCompletesNothing and the expected value of the latin1 QCOMPARE, line up under the opening parenthesis. The long QByteArray literal in the "two echoes" row of echoLineIsDropped_data is pushed far to the right for the same reason. None of this changes what the tests check. It just does not match the style the formatter now enforces, which attaches namespace braces and uses a fixed continuation indent instead of alignment.

I am not going to hand-edit a few spots. I will re-run the formatter over the test files so the result is whatever the tool produces. That way a later formatting check will accept them as they are. The same pass touches the sibling tests too. It reorders includes alphabetically, puts a space before braced initializers like QStringList {…}, collapses one-line function bodies such as init and cleanup, and re-wraps long initializer lists without column alignment. The layout of the "two echoes" row after formatting looks odd: the continuation literal sits back at a small indent while the following `<<` stays further right. I will accept it rather than fight the tool with manual edits or suppression comments, since those would drift again.

The edge case to watch is string and byte literals. Reflowing must never split or change them. That matters most for the latin1 test, where the embedded \xc3, \xa9 and \xe9 bytes must stay exactly as they are, and for the answer strings with \r\n terminators. No new test is needed. The existing suite should pass unchanged, which shows the change is behaviour-neutral. A formatter check run on the test directory should then report no differences.